Two drawing problems need fixing. First, when a mask value is non-zero but small, the scaled weight from alpha times mask, shifted right by 8, can truncate to zero. DrawMaskAlpha, DrawMaskAdd and DrawColorMask should then leave the destination pixel untouched, as a zero mask does. Today the blend still seems to darken each channel by one step, in 16-, 24- and 32-bit surfaces. Second, DrawRotate with an inner source rectangle should treat its pivot as an offset from that rectangle's top-left corner. At zero angle and unit scale, the result should match a plain Draw shifted by the pivot, for both no flip and full flip.

The masked blends work out a weight as (alpha * m) >> 8. A mask value of 2 with alpha 100 gives 200 >> 8, which is 0. The routines then still run the blend formula with that zero weight. Because of how the per-channel blend rounds, a zero weight probably does not return the destination exactly but lowers it by one step. A mask of 0 is already skipped, so I treat an effective weight of 0 the same way and skip the pixel. That is cleaner than adjusting the rounding inside every blend, which would change results for real weights too. The check has to hold in the 16-, 24- and 32-bit paths of all three masked routines.

For rotation, the pivot seems to be counted from the source's origin in one place and from srcRect's top-left in another. That only shows up when srcRect does not start at (0,0). I make both the destination box and the sampling measure the pivot from srcRect's top-left. With angle 0, pivot (1,1) and scale 1.0, drawing at (10,10) must then equal Draw at (9,9) with the same flip and Ignore key mode. I check every pixel of a 20×20 target, so the test catches a wrong placement as well as wrong sampling.

While I am working in this code, I also want one helper to hold the same-format check, the 8-bit mask check, and the readable area, which is the source bounds cut down to the mask bounds when a mask is given. Which callers switch over to it still needs a look. The first test clears a 20×1 destination to 0x808080, draws a black source through a mask of value 2, and checks that pixel (19,0) still has its original value.